The dialog gallery we use to take pictures of dialogs has no entries for the installer's dialogs. The target-path dialog cannot be shown for a first installation or for a reinstallation, and the copy dialog cannot be shown at all. We want all three in the gallery so the installer's screens can be pictured and checked like the rest of the program.

Entries() maps dialog identifiers to factories that build a dialog on a given parent, using fixed sample data rather than the machine's own state. I want three new factories, and the file needs to include installer/installer_dialogs.h. installer::TargetDialog takes an installer::Existing describing what is already installed. A default-constructed one gives the fresh-install look. For the reinstall picture I fill in a sample data root and installation directory under a made-up home, so the output doesn't depend on whoever runs it.

installer::CopyDialog needs a installer::CopyTable. I hand it an empty one held as a function-local static, so it outlives the dialog and nothing is ever copied. An idle copy dialog would be a poor picture. So I call Showing with a sample source and destination and Progress(42) to freeze it mid-copy. If there is a gallery test that builds every entry, it should cover these three too; that still needs a look.